When the application is stopped with SIGTERM or SIGINT, it does not leave its main loop in an orderly way. However a run ends, the valve modules on the CAN bus can keep their last commanded outputs. We want a stop signal to end the main loop and then go through the normal wind-down. Once the valve modules can be driven, their ports should be set to 0 before the program finishes, whether it ends normally, through a signal or through an exception.

Today RunNormalMode resets the CAN nodes, builds the CANopen start-up (which creates the node mappings for the valve modules), logs "started" and then blocks in client.Enter(). After that it resets systemActive, tripPoints and the other objects. Nothing drives the module outputs to zero on the way out. If Enter() throws, or the process is killed by a signal, the ports keep whatever the last configuration set. TrellidonApp::Run creates the StandaloneDataClient but installs no signal handling, so SIGTERM/SIGINT probably just terminate the process.

I'll add a small RAII guard, OutputsOffAtEnd, built from common.modules and the CAN0 bus, placed just before the CANopen start-up so that it exists once mappings can exist. Its Run wraps client.Enter(), so the zeroing happens on a normal return and also on an exception. A destructor-only guard might work as well, but an explicit Run makes the point of zeroing clear: it must happen before the later teardown. I need to check that common.modules outlives the guard and that the modules still hold their mappings at that point. For signals I'll add StopSignals in Run, created right after the client, whose callback calls client.Leave(). The handler must not do unsafe work in signal context, so StopSignals probably defers the call to the loop. I need to confirm that a Leave() issued before Enter() is honoured on the first pass, which covers a signal during start-up.

Tests should check three things. First, a SIGTERM during the loop ends Enter() and every module port is written to 0. Second, an exception from Enter() still zeroes the ports. Third, a signal sent before Enter() stops the loop at its first pass.